A garbage date-time, such as NaN, an infinity or a field that reads as 1e300, has no day number today. Passing it to DateTimeToTimeStamp, DecodeDate, DecodeTime, DayOfWeek or FormatDateTime converts it straight to an integer. That conversion is undefined. With x87 exceptions masked it quietly yields some integer, and with them unmasked it traps. MSecsToTimeStamp has the same problem.

These calls should raise EConvertError instead, while the extreme day numbers that a time stamp can actually hold still convert. DayOfWeek also gives a value outside 1..7 for days before year 1. It should always name one of the seven days.

SplitDateTime truncates the value, then casts the whole part to int64_t and adds DateDelta. It also casts the rounded milliseconds of the fraction. No range check comes first, so NaN, ±inf or ±1e300 reach a float-to-integer cast that is undefined. On the x87 unit that cast raises invalid-operation. MSecsToTimeStamp casts RoundHalfAway(msecs) to int64_t in the same unchecked way. Every decoding function goes through SplitDateTime, so one check there covers DateTimeToTimeStamp, DecodeDate, DecodeTime, DayOfWeek and FormatDateTime.

The bound I'll use is the span of days on either side of 30 December 1899 whose day numbers fit in int32: 2147483647.0 - DateDelta. I'll write the test as !(fabs(value) < bound) so that NaN fails it too. Checking after the cast, or clamping, would not do, because the undefined cast has already happened by then, and a clamped value would hand back a wrong date. Throwing EConvertError matches the error the library already raises for out-of-range stamps. MSecsToTimeStamp gets the equivalent bound, 2147483647.0 * MSecsPerDay.

DayOfWeek returns dayNumber % 7 + 1, which goes to zero or negative for day numbers below 0 that are not multiples of 7. Those are days before year 1, which a negative date-time below -DateDelta produces. I'll wrap it as (dayNumber % 7 + 7) % 7 + 1. Separately, the engine's ParameterValueText casts Timestamp milliseconds to int32 without a check. It should return empty text beyond the same bound, with a relational test for NaN and 1e300.

The tests should cover NaN of either sign, ±inf, ±1e300 and ±2146790053, which is the bound itself. Each must throw from every decoder, and MSecsToTimeStamp must throw for NaN, -inf, 1e300 and ±2147483647 days. Values just inside the bound must still convert: 2146790052.5 should give Date 2147483646, and -2146790052 should give DateDelta - 2146790052. DayOfWeek(-DateDelta) should be 1 and DayOfWeek(-DateDelta - 1) should be 7. Formatting "ddd" of that earlier day should give the seventh short day name.